Fetching the next row from an ODBC result set can block for a long time when the server is slow or the table is large. Today that wait skips the link's usual server-wait handling, so a fetch should wait for the server the same way statement execution does.

Right now FetchNext hands SQLFetchScroll with SQL_FETCH_NEXT straight to OdbcCall, together with the morNoDataPasses mode, the caller's Code and the statement. That calls the driver in place, so a fetch whose rows have not yet arrived blocks without any of the waiting the link applies when statements run. I want the driver call to go through FOdbcLink->WaitForServer, giving it the statement and a lambda that does the fetch. The return code it produces then goes to OdbcCall through a lambda that only returns rc. That way OdbcCall still judges the result on the owner's thread, with no-data passing and the error code as before.

Wrapping the whole OdbcCall inside the wait is the other option the code suggests, but diagnostics would then be handled off the owner's thread. I still need to confirm that WaitForServer returns the driver's SQLRETURN unchanged and copes with SQL_NO_DATA. A test should cover an ordinary fetch, the end of data (SQL_NO_DATA passes), and a driver error that gets reported with Code.